When a command asks whether a grant names a window, it decides afresh whether the calling page is local. It uses its own list of served origins and the configured frontend URL. The bridge check that admitted the call already made that decision. The two can disagree, so a command may treat a page differently from the admission check. Commands should reuse the check's verdict instead of deciding it again.

Right now grant_names_window builds a static list of served origins from the native bridge platform's ipc_origin. It passes that list, the request's page and the config's frontend_url to bridge::is_local_page, and picks CallerOrigin::local or remote from the answer. admit_bridge_call has already computed `local` for the same request, so the answer is computed twice, from inputs that may not match. The static list is also frozen at first use. I'll have admit_bridge_call record its verdict on the CommandName it returns. The dispatcher copies that onto CommandCall as a local_page field, right after name. grant_names_window then reads call.local_page, and the native.h include goes away.

Because CommandCall is aggregate-initialized by position, every brace-init has to gain the new field in the same place. In this file that means the guarded copy in run_guarded, the LaterCall struct, run_later and run_on_worker. If I miss one, a bool or reference ends up in the wrong slot. That may not even fail to compile, so I'll check each site and grep for any other construction. The deferred path must carry the flag through LaterCall, or worker-run commands would lose it. A test should pin down that a command run later through run_on_worker sees the same local_page value as one run directly. It should also check that grant resolution uses local versus remote origin according to the admission verdict.